In the analog window, the cursor line of the text export does not match what the display shows. T does not reliably hold the sample where the capture was triggered. A cursor that the user removes by clicking on the time ruler still appears in the file at its old position. The cursor line should always give the display's T, X, Y and Z: T at the trigger sample, and 0 for any cursor that is not placed. That way an exported file describes the same cursors the user sees.

Right now the analog window copies the display's CursorXPos, CursorYPos and CursorZPos into R.CursorPos[0][1..3] in only two places: PlotMouseDown and SetLinkedCursor. It copies the raw positions and ignores CursorXEn/YEn/ZEn. Removing a cursor on the time ruler clears its enable flag, but the stored position probably stays in both the display and the record, so the export still writes the old value. Nothing here writes R.CursorPos[0][0], so T is whatever was left in the record. The trigger sample is computed inline in UpdateDisplay from ClockSource, StopPosition and TriggerAt.

I don't want to add another copy in the ruler handler. I'll pull the trigger calculation out into a TriggerPosition() helper and write a single StoreCursorPositions() that fills all four entries: T from the trigger, and X, Y, Z only when enabled, otherwise 0. It gets called from UpdateDisplay, TakeCapture, PlotMouseDown and SetLinkedCursor. Calling it from UpdateDisplay covers the ruler path and any other path that redraws. The digital window's RulerMouseDown needs to store its cursor positions too. There, a removed cursor is written as 0, per the comment, so the raw positions can be copied as they are.

The test places X with a left click and Y with a right click on the plot, then removes X with a left click on the ruler. It saves as kFileTextAnalog, skips the header line, and expects exactly "2048, 0, <Y>, 0\r\n". That pins down the trigger sample, the zeroed removed cursor, the kept Y, and the never-placed Z.